Tests that check an exception's message use a hand-written try/FAIL/catch block with EXPECT_STREQ. The StringCodec UTF-16 test does this for reading past the end. It is verbose and repeated across suites. The check should be one readable line, consistent with the other test files.

Today the UTF-16 codec test reads two characters, checks IsEOF, and then wraps one more ReadChar in a try block. It calls FAIL() if nothing is thrown, catches ESvXMLEncodingError, and compares what() against "TSvXMLStringCodec: unexpected end of file". The other suites are moving to a shared helper, test::ErrorOf<E>, which runs a callable and returns the caught message as a string. The LoadError helper elsewhere now delegates to it and returns "" when loading succeeds, so ErrorOf probably also returns an empty string when nothing is thrown. I want this file to match.

I add a using-declaration for test::ErrorOf beside test::N. Then I replace the block with a single EXPECT_EQ on ErrorOf<ESvXMLEncodingError> applied to a lambda calling codec.ReadChar(). The lambda captures by reference because ReadChar has to act on the test's own codec, which the SetPosition and WriteChar checks that follow go on using. The test should still fail if no error is thrown, since an empty string won't equal the expected message. It should also still fail if the message text changes. One thing still needs a look: what ErrorOf does with an exception of a different type.